The command-line sources no longer match the project's formatter. Some calls and initializers are wrapped by hand in ways the configured style would not produce, and some lines run past the column limit. Among these are the English translation lookup and the `tune` subcommand's call to parse its arguments. Every edit now pulls unrelated reformatting into review, and a formatting check cannot pass. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and no change in any user-visible text.

In installEnglish, the list of translation folders is built from one cleaned path: the application directory plus a relative share path. Its hand wrapping breaks inside the argument to QDir::cleanPath, which the formatter does not do. In runTune, the cx.parse call lines every argument up under its opening parenthesis. That pushes the long help text, with its exit-code summary, far to the right. The formatter instead breaks after the opening parenthesis and indents the arguments one level. I bring the code into the shape the formatter produces and make no other edits.

The main thing to get right is that nothing observable moves. The concatenated string literals in the help text must keep exactly the same pieces, including the embedded newline and the spacing at each join, so the printed usage and exit-code description read as before. The folder path expression and the order of folders stay the same, and so does the conditional append under PX5800_BUILD_TRANSLATIONS. The same pass reaches the other command files and the tuning-view test: the PID JSON helper, export, set, and the test's row data and template helper. It is whole-tree reformatting rather than a local fix. Formatting only some files would leave the check failing.

No new test applies, because behaviour is unchanged. The existing tests should pass unchanged, and a rerun of the formatter should report no differences. It is worth comparing the `tune --help` output before and after, to confirm the rewrapped literals join into the identical text.